When saving settings fails to reach the preferences file, the app shows nothing, and later saves carry on as if all is well. The UI needs to know whether settings are currently being saved, and to be told when that changes. That way it can warn the user that changes are not being kept.

Today SettingsRepository::save hands the normalised record to PreferencesProvider::setValues. On failure it returns the error and publishes nothing. On success it publishes the record on changes(). A caller sees a single failure, but nothing keeps the state afterwards, so a listener cannot show a lasting "not saving" warning or clear it when a later save works. The box store is gaining the same kind of state (isWriting plus writingChanges), and I want settings to match it so the UI can treat both alike.

I plan to keep a bool m_saving, true before any save, and a Broadcast<bool> for its changes. After each setValues, if the outcome differs from m_saving, I update the flag and publish it. I publish only on a real transition, so repeated failures do not spam listeners. This happens before the early error return, so a failure is recorded too. Tests should check that a failing save flips isSaving to false and publishes once. A second failure should publish nothing, and a later success should publish true.